The document's user-facing texts are fixed English strings, so the application cannot show them in the user's language. These include the "Untitled" name, the "(read only)" title mark, and the invalid, locked and corrupted file messages. The texts should be translatable and picked up by Qt's translation tools. The rest of the UI is being localized, and these messages must not be left behind in English.

Today the document class keeps its texts as inline static QString constants built with QStringLiteral. They are passed straight to the prompter and used in Title() and SaveAs. A QString built at static-initialization time is fixed before any translator is installed, so wrapping it later doesn't help. lupdate also never sees those literals as translatable. I'll make them constexpr const char* marked with QT_TR_NOOP. The strings stay as compile-time data that lupdate extracts under the class's context, and each use site calls tr() at the moment the text is shown. That way a language change takes effect without a restart. I'm keeping named constants rather than inlining tr("...") calls so tests can still refer to them, now through tr().

Every use has to switch to tr(kX): the Tell and AskYesNo calls in OpenInto, Title(), SaveAs's default "Untitled.bin" name, and SaveModified, which also gets tr() around its "Save changes to %1?" format. Since tr(kUntitled) + ".bin" is a QString, that concatenation still works. Tests should check that the title and messages equal tr() of the constants. With no translator installed, the shown text should still be the original English.